The block copy engine has two gaps that keep the direct dump and restore copies from moving onto it. Every caller has to say itself whether the source can be positioned. A pipe is read into a buffer sized for files, so its data can wait before it reaches the sink. There is also no way to get the direct copy's rule: a block that comes back short ends the copy, is not counted or written, and the caller is told.

Today `run` takes a `seekable` flag from its caller, and the Reader trusts it. It only falls back to non-seekable when `position()` fails in its constructor. Capacity is always the buffer rounded down to whole blocks, and the Reader starts in large-read mode whatever the source is. So a pipe is asked for a large read, and whatever comes back is split into blocks and treated as the loop's last. The small-block loop never behaved that way. The Writer counts and writes every block it is handed, so a short block can never stop the copy unwritten.

I'll have `run` work out seekability from `source.position().ok()` and drop the parameter. Callers would otherwise have to repeat the same test, and could get it wrong. That signature change means every caller and the header comment need updating. For a pipe, capacity becomes `plan.block` and the Reader starts with `small_` set, so the pipe is read one block at a time, as the small-block loop read it. The comment in the short-read path should speak of a source that cannot be positioned again, not only of a pipe. The direct copy's rule becomes an opt-in on `Plan`, off by default, so existing users keep their behaviour. In the Writer, a block shorter than `min(plan_.block, plan_.size - out_.total)` sets `shortRead` on `Outcome` and ends the loop before it is counted or written. The expected length allows for a final partial block, and how this fits with `wholeBlocks` probably needs a look.

Tests should cover these points. A stream without a position should be read block by block. With the new option, a short mid-copy block should leave `total` and `written` short of it and set `shortRead`. With the option off, a short block should still be counted and written as before.